Today the loop natives reach into the fast evaluator's internals: the loop-body wrapper, with its interrupt check, catch point and tracing path, lives inside the optimiser's code and depends on its internal header. The layering is backwards. The loop natives should own how a body is run round after round, and the optimiser should offer only a narrow hook for running a body through its side table. With the optimiser off, no side table should be made at all. Loop behaviour, including break and continue, tracing and chained values, must stay the same.

Right now `LoopBody` is a class in the fast evaluator. Its constructor looks up the body's `CodeCache` and bumps `running`, and the destructor drops it again. `run_caught` does the interrupt check. It then branches on tracing (`eval_block_traced`), on fast being disabled (`eval_block_here`), or on running the program via `program_try`. That last path returns early on `kWhole` without entering the catch point, since a program runs no Kiv code. Otherwise it wraps `program_go_on` and `run_block_rest` in `catch_exit_status`. So the loop semantics, meaning the catch point and tracing, live on the optimiser side. `value_whole` and `loop_changed` are further thin shims into fast internals.

I want the fast side to export only plain entry points. `loop_open(node)` returns the cache and counts it as running. `loop_close(c)` uncounts it. `loop_run(c, block, chain, rounds)` runs a round from the block's head, and with `rounds` it may run the further rounds they make ready. It tries the program first. On `kWhole` it pushes the value and copies it into `g_stack.arguments` when chaining. On `kStopped` it goes on through `program_go_on` and returns if that failed or finished. Otherwise, and on `kNone`, it falls through to `run_block_rest`. The interrupt check, tracing and catch point move to the loop natives' own `LoopBody`, which reaches the optimiser through `g_optimiser`. That `LoopBody` only opens a side table when `fast_enabled_q()` holds at construction. With a null side table it uses `eval_block_here`.

One difference matters. `loop_run` is now always called inside `catch_exit_status`, so the `kWhole` case no longer skips the catch point. That is correct but possibly a bit slower. I accept it for the cleaner boundary. I could keep the early-out by splitting the hook into a try and a rest, but that leaks `ProgramRun` across the interface. `cond_steps` loses its `LoopBody&` parameter and takes the cache and the head instead, because `LoopBody` no longer exists on this side. Includes switch from `code_internal.h` to `compile.h`. Callers of `value_whole` and `loop_changed` probably need updating to go through the optimiser hook or `code_changed` directly, and I still need to check where they are used. The optimiser header also has to declare the loop hooks.

Tests should pin down these behaviours. Break and continue must still work from bodies that run whole, run stopped, and fall back to `run_block_rest`. Chained results must equal the last round's value when `LoopRounds` runs several rounds. Tracing must still trace each round. With the optimiser disabled, no side table should be created and `running` should not change. `running` must return to its prior value after a loop exits normally and after it exits by break or error.